When the assistant launches its backend service (the KivVelnorService program under the app's server directory), everything the service writes to stdout and stderr ends up held in the assistant's memory. A chatty service makes the assistant's resident memory grow without limit. The service's output should not pile up in the assistant, so its memory stays bounded however much the service logs.

The assistant probably starts the service with a QProcess in its default channel mode, so stdout and stderr are piped back and buffered. Nobody ever reads those buffers, so every byte the service prints stays in the assistant's heap until the process exits. The fix is for the launch code to stop capturing the streams. One option is to forward them to the assistant's own stdout and stderr. Another is to discard them. Reading and dropping the data in a slot would also work, but it adds signal plumbing with no benefit. Both streams need handling, not only one. Merging the channels would still buffer the combined output. I still need to look at whether anything reads the service's output today, for example to detect readiness, before I drop it.

The test writes a script service that emits 300 MB on stdout and then 300 MB on stderr, touches a done file, and then sleeps so the assistant stays alive. Once done appears, the test reads VmRSS from /proc for the assistant's pid and requires it to be under 250 MB. That limit is below either stream's size, so buffering either one fails the test.